Writing an INFO list into an RMP file throws away every chunk that follows the audio, such as ILYC lyrics, a DISP chunk or an adtl list. Those chunks should survive a write, in their order, with only old INFO lists and padding replaced.

MusicFiles() returns the sample files these checks start from. They include well-formed forms, truncated ones, a form whose data runs beyond the file, plain WAVE and MPEG with ID3. None of them has a foreign chunk after the audio. So whatever exercises the writer from these samples never sees the case the writer is about to change. The writer replaces everything after the audio with one INFO list. Now it has to keep the other chunks and put the new list last, and the fuzz property will check exactly that.

I add one RmpFile sample that mixes things in an awkward order: an ILYC chunk, an old INFO list between foreign chunks, a DISP chunk, and a LIST whose type is adtl rather than INFO. That last one must be kept, not mistaken for an INFO list. This gives mutation a good starting point for odd sizes and orders. I put it beside the other RMP samples. The writer, the show output and their tests change alongside this.